A saved sale cannot be tied to the record the store actually created, so the till has no way to put it on a receipt, and a past line cannot be reprinted. After a sale posts, the till should be able to print its receipt. The sales list should be able to reprint the receipt of the selected line. Both need the store's key for the row.

The query class, TADOQuery, knows the key the store hands back for an inserted row only inside the insert callbacks in writeInsert and postUnread. There it feeds inserted(), insertedEarly_ or appendedUnread_, and inserted() and appendedUnread_ depend on the generation still matching. Nothing keeps the key where a form can read it afterwards. The query also has no plain way to give the current row's key. So I am adding insertedKey_, set in both callbacks whenever the query is still alive. I deliberately do not also require the generation check, because the sale form wants the key of what it just wrote even if the query reopened meanwhile. InsertedKey() reads that field. CurrentKey() reads rows_.key(pos_.row).

CurrentKey() returns 0 when the query is inactive or pos_.row is outside the range from 0 up to but not including rows_.rows(). When the write is deferred inside a server transaction, the key probably arrives only once the write goes. So a caller must treat 0 as meaning no key yet. Tests should check that InsertedKey is 0 before any append, that it holds the store's key after Post in both the exact and the unread paths, and that CurrentKey is 0 on an empty or closed query.